Several SDK tests build their simulated probe sensors with the same copy-pasted loop. Each copy sets ids from 201, names "Probe N", units "C" and values from 20. The duplication makes the fixtures drift-prone and tedious to change. The tests should share one definition of a row of standard probes, built identically everywhere.

Today TwoProbes() loops twice, filling a devsim::Sensor with id 201 + i, name "Probe " + (i + 1), units "C" and value 20 + i, and pushes each into config.sensors. The Thermometer() fixtures in other SDK tests repeat the same loop for three sensors. One of them also sets min 10 and max 35 inside the loop. I want a single helper that returns a vector of n such sensors. Each fixture then assigns config.sensors = Probes(n).

The fixture with limits keeps its extras by looping over the returned sensors afterward to set min and max. Folding those into the helper would push values on tests that never set them. The helper has to reproduce the exact ids, names, units and values. This file depends on them: kCutBefore matches "<Name>Probe 2", so the name format must stay exact. The existing tests already pin that down, and they should pass unchanged. This file needs the new include and the call to Probes(2) in place of its loop.